When an archive update is killed after its new archive is written but before it is renamed into place, a hidden temporary file stays in the archive's folder. Nothing ever removes it, so a crash wastes disk space for good. The next update of the same archive should clean up such leftovers. It must never touch unrelated files, or a temporary file that another running update is still writing.

Today TempFile::create takes only a folder. When O_TMPFILE is not available, it names the file ".plovern-" followed by six random letters. That name says nothing about which archive it belongs to. So even a caller holding the archive's update lock can't tell its own target's leftover from another archive's temporary file or from something an extraction left. The only safe choice now is to leave them all, which is why they pile up. I'll make create take the target's name too, and build every temporary name as ".plovern-<target>-" plus the random letters. A long target name could push that past the 255-byte name limit, so in that case I'll put a fixed-length hash of the target name there instead.

Next I'll add removeLeftovers(folder, targetName). It deletes only this user's regular files whose names match that exact prefix, followed by the right count of letters from the random set. It must run only under the target's update lock, because without the lock a matching file might be another update's, just about to be renamed. The rewrite path therefore calls it only when target.locked() is true, and passes target.fileName() to create. A test should leave a matching file beside an archive and check that an update removes it. It should also check that files of other targets, files with near-miss names and files of other users stay, and that a very long target name still works.